The stored-setting names "HiScore1", "HiScore2" and "CtrlrOverlay" are spelled out as raw string literals in several places: the replay script settings, the handheld's load and save paths, and the simulation start-up. A typo in any one copy would silently read or write the wrong key. All of these places should share one definition of each name.

Right now ScriptSettings builds its values_ map from a replay Header. It keys high score A under "HiScore1", high score B under "HiScore2", and the overlay flag (defaulting to true, stored as 1 or 0) under "CtrlrOverlay". The same three literals appear again in Handheld::load_settings, set_ctrlr_overlay, reset_hiscores, and the Simulation constructor. Nothing ties these copies together. If one drifts, the replay's seeded values would go unread by load_settings, and the handheld would quietly fall back to its defaults.

I'm moving the names into a shared stored-settings header as named entries with a .name field, and pointing every user at it. values_ is keyed by std::string, so I wrap each name in std::string here. The Simulation store calls get the same treatment. The key text itself must not change, so existing stored values still resolve. A test should seed a Header with distinct hiscores and overlay false, then check that read_int returns them under the shared names.